Publishing is slow on sites with many files. Each file goes over a single FTP connection, one after another. A new login is made for every item, even when the next item goes to the same server and account. Publishing should send several files at once and keep the login between items where that works. Progress, Cancel and the command trace must still behave correctly.

Today PublishEngine owns a single FtpClient. It is created in the constructor with a progress handler that calls SetProgress directly. At the end of each item, RunItems calls Disconnect, so the next item logs in again. I want to add a pool of extra connections that send files in parallel beside m_client. That means progress callbacks can arrive on other threads. The panel should only be updated from the run's own thread, so I won't let those threads call SetProgress. While the pool sends, they store the latest percent in an atomic, and a ForwardPoolProgress step on the run thread reads it, shows it and also polls Cancel. Keeping the flag and the percent atomic is enough for this. A queue would be more than I need.

The pool needs to connect with the current item's settings, so I keep a copy of them when connecting. The command trace becomes shared across connections, so I wrap it in a mutex to keep each line whole. Instead of Disconnect at the end of each item I call Park. The end of the run then disconnects the client and closes the pool. Tests should count STAT and LIST together as listings, since the client may now list over the control connection.